The test for the notifier's late tray icon only shows that the notifier keeps asking a hook it is given. It does not show that the icon really docks when a notification area appears after the notifier has started. It stubs out the real look for a notification area, and for that it needs a test-only hook in the notifier class. Instead the behaviour should be tested against a real, late-arriving notification area. The notifier should then carry no test-only hooks, because a test that passes against a stub can miss a real login-time failure.

Today CNotifierDlg has a static set_tray_probe that fills a global g_tray_probe. notification_area() calls that probe first, before its platform checks. The offscreen test in this file installs a probe that counts looks and returns a flag. It pumps events until there have been three looks and checks has_tray_icon() is false. Then it flips the flag and expects the icon, and finally expects no further looks. To make the looks come quickly it sets t.tray_look_ms = 10 in SetUp and clears the probe in TearDown. This never touches the part that matters: whether an X11 tray or a StatusNotifier host that shows up later actually gets our icon. On offscreen, notification_area() returns false outright, so the real path cannot be exercised here.

So I move the scenario into the tests that drive the real binary. There it runs under xcb on a virtual display of its own, pointed at a session bus that does not exist, so it takes the X11 path. The test waits until State reads "2", meaning the notifier is up and found no area. Then it starts an X11 tray host and expects a dock request within the patience window, with the notifier still running. That covers the real lookup, including the re-look on X11.

With that test in place, the probe, g_tray_probe, set_tray_probe, has_tray_icon and the functional include in the header all go. This file loses its offscreen test, the events_until helper and the lampsim include it no longer needs. The tray_look_ms override and the probe reset in TearDown go too, leaving TearDown to restore timing only. The session-save and session-end test stays as it is.